On the LED buttons, only the small lens lights when mute, solo or play is engaged. The "M"/"S" letters and the play triangle stay in the dim legend colour either way, so it is hard to see from a distance which voices are muted or soloed, or whether play is active. The engaged state should show in the legend itself, with each legend tinted in its button's lens colour.

In `SkinArtwork::ledButton`, symbol 1 and 2 draw a lens in red or yellow and then draw the "M" or "S" letter with `symbolText` in `Palette::legend` whatever the value of `on`. Case 3 draws a green lens, a triangle and a stop square, all in `Palette::legend`. So the on state lives only in a 5- or 7-pixel lens, which is too small to read at a glance. I want the legend to pick up the lens colour when `on` is true. I reuse the `colour` already chosen for the lens and brighten it by 0.3 so it stands out against the face. For the transport case I tint only the play triangle with `Palette::green.brighter (0.3f)` and leave the stop square in the legend colour, because the green lens goes with play. The off state must look exactly as it does now.

This is image generation, so the practical test is to render each symbol with `on` true and false. The off images should match what is rendered today, and the on images should show the tinted glyph. Any cache of these images is probably keyed on `on` already, since the lens drawing depends on it, but that is worth checking.